Two problems with remembered settings. A settings file written by another version of the program gets overwritten by this version when the window closes, which wrecks that version's settings. And when the saved window size is unusable, the window comes up at an arbitrary size instead of the first-start size that shows the whole canvas. Both cases should behave sensibly.

Right now UseSettingsFile stores the path as the file to write back on close in every case. It gives the first-start zoom of 24 (200 %) only when FirstStart is set. GrowAtFirstShow follows FirstStart alone. The return value of restoreGeometry is ignored, so corrupt or empty geometry bytes leave the window at whatever size Qt picks. I will have ReadSettingsFile report Foreign when a version key exists but is not 1. In that case the editor keeps an empty settings path. The close path probably skips writing when the path is empty, but I still need to check that. A reset builds a fresh TRememberedSettings, which is not Foreign, so it keeps the path.

For the window, growing at first show should also happen when restoreGeometry returns false. Dock state is restored only when the file was read. If it cannot be restored, the docks keep their first layout. I am moving the 200 % default into the struct's View, so a zoom that cannot be read falls back to 24 instead of the TViewState default. Tests should pin down three things: a version=7 file is left untouched after close, unrestorable geometry gives the first-start size, and zoom=1 reads back as 24.